The random player test leaves a replay script when it fails, but nothing checks that the script plays the same game. A button held and let go within one input point is written as both, and commands are written in the order they happened rather than the order the replay tool applies them. Leftover battle state from earlier tests also changes how a seed plays. I want a failing seed's script, run in the replay tool, to reproduce the game exactly, down to the screen, with a test proving it. The rerun hint should give a command that actually works.

Today `Player::at` clears `line_` at each input point. Each `press` or `hold` call then appends its own command ("press X", "hold X", "release X") with "; " between them, and the joined line, or "idle 1" when empty, goes to the replay file. The script is therefore a faithful log of the calls, not of what the game saw. The game reads held buttons only after the point. A hold followed by a release inside one point never reaches the game as a hold, yet the script records both. The replay tool also applies commands in its own fixed order (shot, releases, holds, presses), not in the order the player issued them, so replaying a line can produce a different state than the live run.

Rather than patch the ordering inside `append`, I want to record the outcome. I keep `heldBefore_` as the held set at the end of the previous point and collect presses into `pressed_`. When the line is written, `replayLine` compares `heldBefore_` with `held_` for every button. It copies `held_` into `heldBefore_` as it compares, then emits the releases, then the holds, then the presses, each verb once with its buttons listed after it. A hold and release inside one point then cancels out, which is what the game saw. I still need to confirm that the replay tool accepts several buttons after one verb. If it does not, I would write one command per button in the same order.

The second cause is state that survives between games. Sprites and squads keep homes, steps and cursor animation counts from the last battle, even across tests, so seed 1 plays differently depending on what ran before it, and a fresh replay process starts clean. I add `forgetEveryBattle`, which resets every single sprite and every squad member to a default `Sprite`. It keeps only `surface` and `loadedSurface`, because those own loaded images that must not be dropped or leaked. The list of sprites and squads has to match everything a battle touches, and I should check it against the globals once more.

The per-seed setup moves into `play`. It clears input, forgets battles, sets the clock, runs the main cycle from the title splash, restores surfaces, closes the replay, releases buttons, and returns a `Game` holding the counts, `residentKiB()` at the end, the failure text and the screenshot. The existing test then reads from `run`. Its failure message now prints `HEDGEROW_REPLAY` and says to run it from the repository root, instead of the bare name `hedgerow-replay`, which may not be on the path. The build has to define `HEDGEROW_REPLAY` and `HEDGEROW_SOURCE_DIR` and link SDL_image, and the test needs `runChild` and `freshFolder` from the child helper.

To compare screens, `shootAt` sets a pass number and a path. When `passes` reaches that number during a battle pass, the player grabs the screen into `shot` and puts "shot <path>" first on that line, matching the tool's order. Because `passes` is incremented before the comparison, the default of 0 never triggers a shot.

The new test plays seed 4 for 4000 passes and shoots at the last pass. It asserts no failure, at least one strike so the game shows something, and a 320 by 240 capture. It then runs the replay tool as a child with a 300 timeout, expects status 0, loads the PNG, converts it with `SDL_DisplayFormat` to match the 16-bit screen, and counts differing pixels. It expects zero and names both files in the failure message.